Lock setting quietly falls back to per-process locks when the system or the file system refuses locks that belong to the open file. Those locks stop no second holder in this same process, and closing any descriptor of the file drops them. Our lock files and the database's hold then look held when they aren't. Lock setting should fail plainly in that case so callers refuse to open rather than run unprotected. Tests also need a way to simulate such a system and to act between a file's opening and its lock.

Today lockRange tries F_OFD_SETLK. If that fails with EINVAL, or if F_OFD_SETLK is not defined at all, it calls F_SETLK. The header says as much: the lock belongs to the open file only "where the system has them". The database's hold on kHoldByte relies on open-file semantics. The engine closes its own descriptors, and a process lock would go with any of them. A process lock also never refuses this process's second descriptor, so LockedFile's one-holder-per-process rule fails silently. The fallback gives a lock that holds for neither guarantee, which is worse than no lock.

So I drop the fallback. lockRange returns -1 with EINVAL both when the kernel refuses open-file locks and when the platform lacks F_OFD_SETLK. The header documents EINVAL as "no locks of the open file", and callers have to treat it as a failure. The database code needs a distinct Hold outcome (Unsupported) so the file does not open. LockedFile must report Failed, leave the file's contents alone and not claim to be held. Those callers still need a look for how they map the error.

For tests I add two hooks. The first is a counted guard that makes lockRange refuse with EINVAL while it lives, so a test can pin down that LockedFile fails, stays unheld and leaves "altro" in the file. The second is a scoped callback run before each lock, chained through a saved previous pointer so the hooks nest. It lets a test act in the gap between opening a file and locking it, as another workstation might, for example by putting a repaired file under the same name. The counter is atomic. The callback pointer is a plain global, which is fine only for single-threaded test setup.